When a MemberError is caught, the only text it offers is its full message, which already has the member's name in it. Code that names the member itself, such as a warning line for a layer list that cannot be read, has nothing clean to show. It needs the problem on its own, for example "is not a regular file".

Today MemberError takes runtime_error's constructors, so what() is one finished string. The static factories (notRegularFile, notFolder, wrongRoot, sharedGlyphFile and the rest) each build that string with the member's name inside it. A caller can only cut the name back out, which is fragile. The parser now notes an unreadable "layercontents.plist" "in whatever way" on a line of its own, and that line probably wants the member and the problem as separate parts. So I am giving the class a private constructor that takes the member and the problem, builds the what() text from both, and keeps the problem in problem_ behind a problem() accessor.

I am dropping the inherited constructors. That way every MemberError comes through a factory and always carries a problem. I still need to check the project for any direct construction. The factory definitions must pass the member and the problem separately, and their what() text should read as before. For sharedGlyphFile, the problem probably names the two glyphs, and the file name is the member. Tests should pin two things: what() still names the member, and problem() gives only the problem, for example "is not a regular file" for notRegularFile.